The headless mode of lumiglow can only play a sound file or the built-in demo clip, so the lamps can never follow what the machine is actually hearing or playing. I want the headless run to take live audio too: the default capture device, the monitor of whatever is playing, or a named PulseAudio source chosen as `pulse:NAME`, with live input as the default instead of the demo. Users also need a way to see which inputs exist (`--list-inputs`). Offline timing makes no sense for live audio and should be refused with a clear message.

Right now the headless runner opens its input with a small helper that returns a unique pointer to a ClipRecordingSource. If options.input is the literal "demo" it builds the demo clip, and otherwise it treats the string as a path and loads it with LoadSoundClip. The run loop hands that pointer to the engine. In offline mode it stops as soon as the clip source reports Finished(). Everything assumes the input is a finite clip.

To add live capture, the helper has to be able to return a PulseRecordingSource as well, so it should hand back the general RecordingSource type. The string parsing should not live here. A shared ParseInputChoice can turn "default", "monitor", "pulse:NAME", "demo" or a path into a choice with a kind and a name. The command-line parser then uses the same function to reject bad inputs early, and to refuse --offline when the choice is live. For a live choice I build a CaptureTarget. Monitor maps to the default-monitor kind, and a pulse source maps to the named-source kind carrying the name. "default" probably relies on the target's default kind; I still need to check what CaptureTarget defaults to.

The offline loop is the awkward part. It calls Finished(), which only means something for a clip. I could add Finished() to the RecordingSource interface, or downcast. Instead I return a small struct that owns the source and also keeps a raw ClipRecordingSource pointer when the input is a clip, and null otherwise. The loop breaks only when that clip pointer is set and finished. The command-line parser already forbids offline with live input, so in practice the pointer is always set there. The null check guards against misuse without widening the interface. The engine just receives the plain RecordingSource pointer.

Edge cases: ParseInputChoice can fail even though the command line was validated, so the helper returns an empty struct and the existing "source is null" error path prints the message and returns 2. A failed file load also returns empty. The demo path still constructs the clip directly. Elsewhere, the options default changes from "demo" to "default" and gains list_inputs, main dispatches to ListInputs, and the usage text lists the new forms. PulseRecordingSource and ListInputs live in their own files.

Tests should pin down several things. ParseInputChoice should map each input form to its kind and name, and reject malformed text such as an empty pulse name, depending on its rules. The command line should reject --offline with default, monitor or pulse inputs and accept it with demo or a file. An offline run on the demo should still stop when the clip finishes.